There is no way to change the font size of the terminal while it runs. The only way is to edit the configured font and open new terminals. Users want the usual zoom keys: the configured key modifier with plus (or equals, or keypad plus) to grow the text one point, with minus (or keypad minus) to shrink it, and with 0 to return to the configured font. Zoom should apply to every open terminal, and new tabs should open at the zoomed size. The keys must work even when the configured modifier includes Shift.

The accelerators are one table of key value, modifiers, handler and an integer datum. mainwindow_connect_accelerators walks the table and swaps KEYMOD for settings_get_keymod(). It connects each row to the accel group with a swapped closure, so the handler gets the datum as its first argument. Copy and paste already work this way. Zoom fits the same pattern: one handler, mainwindow_accel_zoom, whose datum is the step (1, -1 or 0). It passes the step on to a term_zoom in the terminal code, which resizes the font in every terminal and remembers the size for terminals created later.

I bind several key values to each direction. For zoom in that is plus, equal (so the user need not press Shift on layouts where plus is shifted) and keypad add. For zoom out it is minus and keypad subtract. GDK_0 with KEYMOD resets. That does not collide with the existing GDK_0 row under GDK_MOD1_MASK, which goes to tab 9, as long as the configured modifier is not plain Alt.

The real difficulty is Shift. If the user's keymod includes Shift, pressing the minus key delivers underscore as the key value. On many layouts, pressing 0 delivers a parenthesis. Neither value matches any row, so the accelerator never fires. The fix belongs in the connect loop rather than in extra hand-written rows, because the shifted symbol depends on the layout. When the modifiers contain GDK_SHIFT_MASK, I ask the default keymap which keys produce the row's key value. I take the entry in group 0 at level 0 and look up the symbol at level 1 of the same keycode. That shifted value is then also connected with the same modifiers and handler.

Several cases must produce no extra binding. First, the key value may not be on the keymap at all, which is likely for some keypad keys. Second, it may only be reachable at level 0 in another group or at a higher level, so there is no level-0 entry. Third, the shifted symbol may equal the original or be its uppercase form, which is the case for c and v; GTK probably already folds case for accelerators, and doubling those rows is not wanted. Fourth, the shifted symbol may already be a key value in the table: on a US layout, shifted equal is plus, which already has its own row. The helper in_table covers that last case, and the entries returned by gdk_keymap_get_entries_for_keyval must be freed.

A test should pin down these behaviours. With a Ctrl+Shift keymod, the minus key zooms out and 0 resets. Plus and equal both zoom in, with no duplicate connection for plus. The copy and paste bindings gain no shifted twin. Alt+0 still selects tab 9. With a keymod that has no Shift, nothing extra is connected. On the terminal side, repeated steps stop at the 4 to 72 point clamp. An absolute font size stays absolute. A tab opened after zooming starts at the zoomed size, and a reset brings every terminal back to the configured font string.